The result window after a card game shows no wording of the result that matches what the game itself displays. Timed games such as the Maze ought to show the time in min:s form, as their clock panel does. Other results ought to show as the whole number the card stores, truncated toward zero. That way the person sees the same result everywhere.

Today the card path calls ShowCardResult with only the data manager, the training and lowerIsBetter, so the result form gets no ready-made text. The free-game path builds its text inline in TBaseTrainerForm::SimpleFinishedTitle. It rounds to the nearest integer, or uses exponent form at 1e7 and above, and never produces min:s. I plan to move the wording into a controller method, ResultText, that takes a rounding mode. The free game asks for Nearest and the card asks for TowardZero, because the card keeps the result truncated. The text then travels through the TrainerDialogs interface as a new parameter. I prefer that to having TResultForm recompute it, because the controller knows the game's format and the form does not.

The interface, QtTrainerDialogs, its CardResultWindow hook and the fake dialogs in the tests all need the extra resultText argument. The fake should record each text it receives so tests can compare it. The card test should check truncation for 87.9 giving "87" and -3.7 giving "-3", and min:s for 74 giving "01:14" and 659.6 giving "10:59". The free-game test should check rounding, where 659.6 gives "11:00" and 0 gives "00:00".